Links pasted from real pages sometimes hold unencoded spaces, non-ASCII path segments or template braces, such as a Chinese filename with a space or a path like /{id} with a query holding a space. These http links should still count as web links. Today they are probably rejected, so users can't open them.

The parameterised WebLink suite runs is_web_link over LinkCase entries. It already pins down that http and https pass, case included, and that file, javascript and tencent links fail. No case covers a web URL whose path or query holds raw spaces, multibyte characters or braces. I suspect is_web_link, or a parser behind it, does a strict URL parse that gives up on such characters, so the result ends up false even though the scheme is plain http. I still need to read its body to confirm this.

The decision should hang on the scheme only, matched without regard to case. It should not depend on how well-formed the rest of the URL is. Tightening or encoding the input before the check could leave these links rejected in other paths. So I'm adding a "spaces" case with a Chinese filename and a space, and a "braces" case with {id} and a spaced query. Both expect true. The existing negative cases stay as they are, so the scheme filter keeps working.